When a tag's output data set is split across several files and its name is a store URL, writing fails in some unclear way or produces nothing usable. Several files can't be written to a store under one name. Writing should stop at once with a message that names the tag and tells the user to write a single object (nfiles=1).

In init_io I pick the I/O type: MULTI_FD_IO when the data set spans several files, FD_IO otherwise. After that I only reject pipes and the header file for STREAMINOUT and STREAMSCR tags. Nothing stops a multi-file data set from being written to a URL. Reading through a URL header is becoming possible, since header_directory and history_name now treat names beside a URL header as objects. A writer that splits output into numbered pieces has no way to lay that out as one store object, though. So right after the type is chosen, I check three things: MULTI_FD_IO, an entrytype other than STREAMIN, and kov::detail::is_url(name). If all hold, I raise koverr naming the tag.

I check the entry type rather than the mode so that only pure input is let through. STREAMINOUT and STREAMSCR write, so they still get the error. The name can carry a ';'-separated suffix, so I print only the part before the first ';'. I'd rather fail early with this message than let the multi-file write go ahead against a URL. Tests should cover three cases: a multi-file output tag pointed at a URL fails with this message, a single-file URL output proceeds, and a multi-file input from a URL is not rejected here.